The college draft can be played, but there is no proper Draft window for it yet. A person managing a team needs to see which team is on the clock, and in which round and pick. They need to browse the draft class as their own scouts judge it, with the hardest level and poor scouting blurring the scores, while the commissioner sees true values. They also need a Pick button that works only on their own turn. Merely looking at the class must not change the random sequence, and a pick made out of turn must change nothing.

The draft tests already cover the order, the person being told when on the clock, the computer's and the person's picks, and the league ending up in its new season. Nothing yet describes what a Draft window shows or allows. I want the window's behaviour to live in plain functions that a test can call without any real dialog. That means a state struct holding whether the draft is running, whether a pick is allowed, who is on the clock, a title and a clock line. It also means a function that gives the class as rows, and one that makes the pick. The dialog itself then stays thin.

The player rows already gain the columns the draft list needs: team ("Undrafted" for a prospect), class, height, weight, college, and a scout-score column. Get_Player_Row deliberately leaves the scout score empty, because what the scouts see depends on which team is looking. So the window has to fill it in. I do that in the draft-class function for the viewing team rather than in the shared row code. For that team the shown score is the true VS_SCOUT_SCORE plus that team's scouting error, and for the commissioner it is the true value. The text is written in tenths, the key divided by ten, a dot, then the remainder. The error bound used to be a private ERROR_LIMIT in the scouting code. It now needs to be shared as SCOUTING_ERROR_LIMIT in the scouting header, so the test can check each shown score against it.

One thing must not happen: browsing the class must not draw random numbers. The scouting error comes from a hash of the player and the month, so reading it should leave the generator alone. The test seeds the generator, reads the rows, takes the next number, reseeds, and expects the same number again. Rows come out in team-then-slot order. The test checks that strictly, and also that there is one row per prospect in the pool.

For the edge cases, I check the state before the draft opens. The draft is not running, no pick is allowed, NO_TEAM is on the clock, and the class list is empty. Once the person's team has the first pick, the title should read "Draft (" plus the nickname plus ")". The clock line should read "Round 1, Pick 1 (#1): " plus the nickname. With difficulty set to the last level and scouting quality at zero, at least one prospect should be misjudged, but none by more than the limit.

For picking, I set the contract policy to sign so no negotiation intervenes. Taking the first prospect should then put him on the person's team. The computer then makes its picks, and by the comment's account that finishes the rest of the round. The test expects the person's team back on the clock and the round counter still at 1. If the team is switched to computer control, the state must report that no pick is allowed. A pick attempt must then fail and leave GS_DRAFT_ROUND and GS_DRAFT_PICK exactly as they were. This guards against the button quietly advancing the draft on a computer's turn.

The test file also needs a few new includes. It needs the draft dialog header and the scouting error header for the limit, and cstdlib for std::abs.